Reading a regular file can return truncated content. The reader treats any read that comes back shorter than requested as the end of the file, but a short read does not always mean that. Files should always be read in full, up to the existing size limit.

Right now `read_regular_file` sizes its buffer from `st_size` plus one byte. When the file reports a nonzero size, it stops the loop on the first read that fills less than the buffer. The idea is to save one extra read call at the end of the file. But POSIX only promises that a read returns at most what was asked for. A read can come back short before the end, for example when it is interrupted part way or on some filesystems, and then we silently drop the rest of the file. The only reliable end-of-file signal is a read that returns 0. That is already what the loop relies on for unsized files such as those in /proc.

So I'm removing the `sized` flag and its early break, and the loop now always ends on a zero count. I'm not trying to guess when a short read is trustworthy. The cost is one extra read per file, and in exchange files are never cut off. The growth path and the `too_big` check on `max_bytes` are untouched, and the content is still resized to `filled`. A test should force short reads, for example with an injected read or a filesystem that splits reads, and check that the returned string matches the whole file.